Converting a Value holding a huge real, or text that parses to one (for example 1e300 or "-1e300"), to an integer through toInteger() has no defined result today. The conversion should clamp to the nearest 64-bit integer limit, so callers get predictable values.

toInteger() already handles text with leading spaces (" 42" gives 42), truncates fractional text ("3.9" gives 3), and returns 0 for non-numeric text ("abc"). So text is probably parsed to a double and then truncated. Casting a double that is outside the int64 range is undefined behaviour in C++, and 1e300 is far outside that range. That is the likely source of the garbage or platform-dependent results. The fix belongs in the shared double-to-integer step. Handling the real path and the text path separately would leave one of them unguarded. Before truncating, I compare against the int64 bounds: values at or above 2^63 return INT64_MAX, and values at or below the minimum return INT64_MIN. NaN probably needs a defined answer too, likely 0, and that still needs a decision. The test pins the positive real case to INT64_MAX and the negative text case to INT64_MIN. Together they cover both paths and both directions.